The lambdas passed as arguments in the pitch capture path and the analysis thread are indented under their opening parenthesis, which drifts far right. Other places in the project use a compact style, so these should match it. Formatting only, with no change in behaviour.

In PitchEngine::capture, the lambda given to ring.forEachPiece writes each piece into handOff and adds up the squared samples. Its body is indented to line up under the call's opening parenthesis. AnalysisThread::start does the same with the lambda it passes to std::thread. AnalysisThread's constructor also puts its two initializers on separate leading-comma lines. The cause is probably a formatter setting that aligns lambda bodies with their call site. That makes nested bodies hard to read and turns small edits into large whitespace diffs.

I want the opening brace on the same line as the capture list, the body indented one level from the statement, and the closing brace followed by the call's closing parenthesis. Short initializer lists go on one line. I am only moving whitespace and line breaks. Captures, the rms computation and the drain loop stay exactly as they are. No test changes. The existing tests should still pass, and the project's formatter check, if there is one, should accept the new layout.